Moving a stream's clusters costs more per call than it should, and a defragment pass makes many small moves. Each move looks up the move policy twice and copies it, including its list of taken clusters. It zeroes a whole page-rounded run-list buffer that the library never reads past the terminator. After committing, it leaves the caller to reopen the stream just to see runs that the move itself wrote. The two policy lookups can also disagree if the policy changes between them. I want each move to do this work once, against one consistent policy, with the same refusals and results as today.

Today MoveClusters calls CheckMoveRefusal, which reads the policy on its own. Further down it calls CurrentMovePolicy a second time, gets a MovePolicy by value, and walks its taken_clusters. The error from that second read goes unused. The two reads can also see different policies if SetMovePolicy runs in between. The fresh run list comes from calloc, sized to the next multiple of 4 KiB as the library expects. After a successful commit nothing tells the stream that its own ntfs_attr already holds the new runs.

My plan is to read the policy once at the top. CurrentMovePolicy now hands back a shared_ptr to a policy that never changes, so the read costs no copy. That same object and its error go into CheckMoveRefusal, which gets new parameters for them. The taken-clusters check then uses it too, so one move sees one policy from start to end. I prefer this to caching a copy inside the move file, because the policy module already owns invalidation through SetMovePolicy and the machine-file cache. A malformed file still refuses the move. The header says CheckMoveRefusal refuses every move when the error is set and reports it on stderr, so that case never reaches the taken-clusters loop.

Switching calloc to malloc is only sound if the element that ends the list is written in full, since nothing zeroes it any more. I need to check the code that fills the terminator, and I'll add a comment saying why the tail beyond it may hold anything. For the state after commit, I'll dynamic_cast the Attribute to AttributeImpl and call KeepAfterOwnChange, so the caller's next look at the runs can use na as it is instead of opening the stream again. Any other Attribute type just falls back to the current behaviour. This should happen only after a commit succeeds, never on an error path.

Tests should show several things. A move onto a range in taken_clusters is still refused with ERROR_INVALID_PARAMETER. A malformed policy file still refuses every move. A policy set between two moves applies to the second. The runs read straight after a move match what was written, including the terminator, without any reopen.